Typing or loading a very long run of letters with no spaces into one of the multi-line fields on the main window's pages (project notes, custom setup, custom sections, code section) makes the application hang. One value of about 100,000 letters can stall it for minutes, even when the field sits on a page that is not showing. These fields should break lines only at word boundaries, so a long unbroken value no longer freezes the window. All the text and choice fields built by the page helpers should be created the same way.

Today `MainFrame::_text` builds a plain `wxTextCtrl` with `wxTE_MULTILINE` for multi-line fields and a bare `wxTextCtrl` for single-line ones. `_editable_choice` builds a `wxComboBox` straight from the value list. Under GTK a multi-line text control uses GTK's default wrapping, which the factories test describes as searching a long run without a blank in time that grows with the square of the run. Nothing sets a wrap mode, so every multi-line page field built through `_text` carries that cost. `project_notes` is built separately in the project page and has the same problem.

I don't want to add a style flag at every call site, because the same raw constructors also appear in the dataclass dialog, the multi-value editor and the define dialog. So I'm routing creation through `TextField` and `ChoiceField` in `ui/text_field.h`. The word-wrap policy, and probably any other per-platform fix, then lives in one place. `_text` becomes `TextField(page, wxEmptyString, wxTE_MULTILINE)` or `TextField(page)`, and `_editable_choice` becomes `ChoiceField(page, wxEmptyString, values)`. `set_name`, `bind_constant_menu` and the sizer placement stay as they are, and the function still returns the field as a `wxTextCtrl*` or `wxComboBox*`, so `TextField` has to derive from `wxTextCtrl` and `ChoiceField` from `wxComboBox`. The read-only script views keep `wxTextCtrl` and take a shared `SCRIPT_VIEW_STYLE`, which I still need to define next to the new classes.

The test should reach through `GetConnectWidget()` for `project_notes`, `custom_setup`, `custom_sections` and `code_section`. It should assert that each is a `GtkTextView` with `GTK_WRAP_WORD`. That pins the page fields without timing anything. The existing layout test for multi-line fields already covers placement and checks that no browse button appears.